Two gaps in running scripts. Text is always measured with a fixed pitch, even when the program could supply real font metrics, so layouts come out wrong. And a paused, single-stepped run that walks past the end of a page just stops there. It should tell the user and carry on with the next page.

Today the TQSExecData constructor always builds its own TQSFixedPitchMeasurer and ignores what the application knows about fonts. I will let the handler carry a shared measurer. The constructor takes it when the script has a handler and the handler has a measurer set, and falls back to fixed pitch otherwise, so tests and headless use stay as they are. The Qt measurer gets used per word, so it should keep the last font's metrics instead of rebuilding them on every call.

In ExecutePage, a step in paused mode can leave m_pc beyond m_pageEnd while m_runKind is still rkPaused. The loop then exits with nothing next to run on that page. After the loop I will detect exactly that state. I will show the message through a new callback the caller wires to a modal box, and call GotoPage for m_previewPage + 1 only while that page is within m_pageCount. A run that finishes is left alone. The test should step past a breakpoint on the last page, expect rkFinished, and expect no message.